The radio group control always stacks its buttons in a single vertical column. Short groups, such as the duplex choice in the print dialog with its three options, take up much more height than they need and look poor. The group needs to be able to spread its items over several columns, filling each column top to bottom and then moving left to right. Setting the column count must be callable by users as `FijaColumns`, readable back as `Columns`, and any value below 1 counts as 1.

Today TRadioGroup owns a QVBoxLayout, and AnyadeItem simply appends each new QRadioButton to it, so there is only ever one column. I'll switch the layout to a QGridLayout and keep a column count, FColumnas, which defaults to 1 and is clamped to at least 1. The cell a button lands in depends on how many items there are in total: each column holds ceil(n / columns) items. Because of that, the grid cannot be filled incrementally. Both adding an item and changing the column count must re-place every button, so I'll add one routine, ColocaBotones, that removes each button from the layout and re-adds it at row i % perColumn, column i / perColumn. The clamp on FColumnas keeps the perColumn computation from dividing by zero.

Shrinking the column count would leave stretch on grid columns that are no longer used. So I'll set a stretch of 1 on each live column and 0 on any column past FColumnas, looping up to the larger of the layout's columnCount and FColumnas. FijaItems probably goes through AnyadeItem, so a column count set before the items are set is kept. Tests should check relative button geometry, cases like 5 items in 2 columns and 4 in 3, and a count of 0 acting as 1. The print dialog then asks for 3 duplex columns.